The lone-program session test needs the host, and the program it runs, to start in the project folder, where a device library and a packer have been planted. Today the only way to arrange that is to change the current folder of the whole test process for the length of the test. That shared state affects everything else the test process does in the meantime. I want a session to be able to name the folder its host starts in, and the test to rely on that instead. Each verb must still report that pieceif.dll is missing.

Right now the test takes a `ts::Restore` from `ts::SetCurrentFolder(project.path())`. That helper calls `SetCurrentDirectoryW` on this process and puts the old folder back when the guard goes. Every `HostSession` started while the guard lives inherits the project folder. The point is probably that the lone copy of VORTALIS0.exe runs with the project folder current, where pieceif.dll and PPACK.EXE sit, and must still say "pieceif.dllが見つかりません." for INFO, RUN, FILETRANS, CAPTURE and CREATEPEX. In other words, it must not pick the library up from its current folder. The test itself also does things in-process while the guard is held: the file dialog, clicks on the capture window and on Form6. All of them run with a changed current folder that has nothing to do with them.

The cleaner route is already half there. `Process` takes a `folder` and documents that the child runs in it when one is given, but `HostSession` never passes one. So I'll add a `folder` member to `HostOptions` and hand `options.folder` to `process_`. Empty keeps today's behaviour of inheriting this process's folder. I still need to check that `Process` really treats an empty string as "no folder" rather than passing it to `CreateProcessW` in a form that fails. `Project::Host` gets a defaulted third parameter, so every other caller stays as it is. With that in place, `SetCurrentFolder` has no reason to exist and I'll drop it from the header and the source. First I need to search for any other user.

In this test every session now passes `project.path()` explicitly, including the capture and build sessions further down, not only the first three. Missing one would quietly run that verb from the test's own folder and weaken what the test checks. The record guard for `PPACK_SIM_CMDLINE` stays, since the environment is still how that setting reaches the child.

`LoneCopy` only copied one program into a folder and returned its path. This test needs two lone copies plus the partial pieceif.dll beside one of them, plus the two planted files in the project. A single table of source and destination pairs run through one `CopyFileW` loop says all of that in one place, so I'll build the paths directly and retire `LoneCopy`, again after checking that nothing else calls it.

The test should keep pinning the same outcome as before: each verb reports the missing library, with the same lines and the same warning box. Now the host's current folder is set per session rather than by global state, so the test's own process stays in its original folder throughout.